Map generation should not stall while a monster's turn waits on "More...". Today, if a monster's blow or death brings up the prompt and nobody presses a key, maps requested meanwhile (for example by the flee effect) stay unmade until the prompt is answered. Maps should be made regardless. The creatures the paused turn was handling get swept off the map, and when the key finally comes the turn must finish cleanly without touching what was removed. Closing the window should also stop promptly, without finishing a map in progress or running a rerun already booked.

Today the generator rewrites each tile through `clearTile`. That loop takes drawing and the world lock, then checks `turnSuspended()`. If a monster's turn sits in `pause`, it lets go of both, sleeps a millisecond, and tries again. This protects the paused turn, which still holds creature pointers on its stack. The cost is that map generation blocks on a key press. The threaded-world test currently pins that down: with a prompt up it expects `turnSuspended()`, an unchanged ring, and no new generations until keys arrive. I want the opposite behaviour, so the protection has to move from "don't free" to "free later".

My plan is to split leaving the world from giving memory back. `creature_remove`, `creature_arrive`'s failure path, `creature_die`, and the generator's item replacement all unlink first and then hand the record to `retire` instead of `delete`. During a monster step the memory is parked until the scheduler reaches the gap between steps. Outside a monster step it is freed at once. Since parked memory cannot be reallocated, a pointer found among the retired names that record and no newer one. The code that can resume after `pause` then asks `retired(c)` before going on. In `creature_die` that check sits after the "dies." text: if map generation took the body meanwhile, the death ends there, with no stain and no drops on the fresh map.

I prefer this to keeping the step-back loop with a timeout, or to reference counts on creatures. A timeout still either stalls or frees under a live pointer. Reference counts would touch every place that holds a creature. Only the few places that resume after a prompt need to ask, and freeing from the scheduler, shutdown and `world_reset` covers every point where no step holds memory. Once `turnSuspended` and `clearTile` are gone, `mapInit` goes through the plain `rewriteTile`. The player is never retired, because it is the static ring head.

Shutdown needs attention as well. `mapInit`'s tile loop, the path loop and `dirtStripV` should check `closing` and bail out. `runGenerations` should skip a booked rerun once the window is closing, while still counting the generation it was running. So after `end_game` exactly one more generation is counted, not two.

For the test I need a paused step that really works on a creature afterwards. Bumping gold was harmless whichever way things went. Instead the prompter now creates a "Victim", makes it arrive, fills the message lines by setting `lineNum` and `charNum` (hence the new include of the text header), and calls `creature_die` on it. The death then waits on "More..." before touching the body. While the prompt is up and keys are withheld, two `regenMap` calls under the world lock each return 1, `startMapInit` only books, and `miH` stays on the first thread.

The test should then pin down several results. `mi` drains to 0 without keys. Exactly two generations complete. `holdCount()` is still positive, and the ring holds only the player and the spawner. When keys come, the death resumes against a retired body and returns, and the spawner's new arrivals push the ring past 2. At shutdown, two `regenMap` calls (one running, one booked) followed by `end_game` must leave `mapGenerationsDone()` at `before + 1`. The existing checks that the player is untouched at (45, 20) with full health remain. Sanitizer runs of this test are where a missed `retired` check would surface as a use-after-free.